When the output path is the side file's name, the tool replaces it instead of writing through a link. But if the output is a symbolic link whose chain reaches the side file, the tool still writes through to it. The side file must never be written through, whether the output names it directly or any link on the way leads to it.

Separately, io calls each report failure in their own way: a flag, an errno or an enum. They should all give back one status with a code and a readable message. Callers, such as the pack-open explanation for a folder, then need no separate error field.

Today `OutputFile::open` takes the side file's name. The test has a case with Follow and side file "link", where the link itself is replaced. That only covers the output naming the side file directly. A link named something else that points at the side file is followed, and the side file's contents are overwritten in place. Recognising the side file needs the whole chain of names the system walks, not only the first one.

I want `OutputFile` to know only Follow or Replace. The search for the side file belongs in `open_output`. It asks io for `link_chain(path)`: the path, then what each link names in turn. The test pins that down as {"link", "./target"}. Each step is checked against the side file as an entry of the current folder. The step's base name must match, and its folder must be the same file as "." by `file_id`, so "./x" or a folder reached another way still counts. The first matching step is then opened with Replace. With no match, the plain path is opened, which follows links as before. The last step may name nothing. On Windows the chain is the path alone.

Alongside this, `InputFile::open`, `read_regular_file` and `Folder` give back a `Status`. It carries the errno as the code with strerror's text, or new IO_ERR_ codes for what io itself finds, and `report_load_failure` reads its code and message. The test should check that Follow writes the target and Replace leaves it alone. It should check the chain `link_chain` returns, and that opening a folder yields code EISDIR.